Stars loaded from a catalogue file always come in fixed in place, even when the catalogue has proper-motion columns and the user has chosen to use proper motion. The catalogue reader should take each star's proper motion in right ascension and declination and give it to the star. Implausibly large values should be rejected as line errors, not accepted.

Right now `sternLesen` reads right ascension, declination, magnitude, name and, when `e.wahl.mitParallaxe` is set, the parallax. It then turns these into x, y, z and builds a `CStern` from them. Nothing reads the proper-motion columns, so a star from a catalogue never moves even when `e.wahl.mitEigenbewegung` asks for it. I'll read `PM_RA` and `PM_DE` with `f.zahl`, bounded by ±`EIGENBEWEGUNG_HOECHSTENS` (1e5 mas/yr). Reading through `f.zahl` means a value outside that range, for example one given in the wrong unit, lands in `f.fehler` like any other bad field, and the existing `!f.fehler.empty()` return drops the line before a star is built. When the option is off, both values stay zero and no proper-motion columns are read at all.

After the star is constructed I call `eigenbewegungSetzen`, but only when at least one component is non-zero, so a star with zero motion is built the same way as before. Setting the motion after `aufHimmel` fits, because the motion belongs to the star rather than to the position calculation. I still need to check that `PM_RA`/`PM_DE` exist as column identifiers and that `mitEigenbewegung` is part of the selection options. Tests should cover three cases: with the option on, a star carries the proper motion given in its columns. A value beyond the bound rejects the line. With the option off, the star has no motion even if the columns are filled.